The preference-window test file does not match the project's automatic formatting style. Its includes are out of order, the anonymous namespace ends without a closing comment, the `withPrefs` declaration is wrapped by hand, and the data-driven rows pack every column onto one line. Running the formatter over the tree therefore rewrites this file, along with several test tables elsewhere. That noise lands in unrelated changes and makes real edits hard to review. I want the file to come out of the formatter unchanged, with every test row, value and behaviour exactly as it is now.

The file is a Qt Test suite for the preference window. Its `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. For `averages` those operands are the widget name, typed text, shown text, field and stored value. `refusedText` rows also carry five operands, and `keyFilter` has shorter tuples. Most rows sit on one line, and all four of the `refusedText` rows wrap after `newRow`. None of this matches what the formatter produces, so every formatter run rewrites the file and the diff fills with layout churn.

The mismatches are all mechanical. The `QDir` include sits above `QApplication` instead of in alphabetical order. The anonymous namespace closes with a bare brace and no `// namespace` comment. The `withPrefs` declaration breaks after the first parameter instead of where the formatter's column limit and default-argument lambda would put it. The largest difference is in the stream chains. The formatter puts each string-literal operand of a `<<` chain on its own line, aligned under the first operand after `newRow(...)`. That probably explains why even short rows like the `keyFilter` ones end up one value per line.

I could hand-tune the rows to look tidier, for example by keeping columns side by side, or by fencing the tables with formatter-off markers. Either choice would make this file an exception that every later run has to respect or fight. Accepting the formatter's output keeps the rule simple: the formatter owns layout. The same reasoning covers the other test files in the project that format in the same pass. The gtest field-layout tables, the rounding rows and the descriptor lists all reflow there, so the tree becomes consistent in one step and not piecemeal.

The risk in a pure reformat is changing meaning by accident, so I have to read each row for preserved content. Row names, operand order and literal values must stay identical. That includes the empty strings in the DTI row, the `"None"` stored value, the `'1e' ... 'AVG_RATE'` message text, and `"+80"` and `"1.25e1"`. The comment about the message ending in a quote has to stay directly above the rate row it describes. The `withPrefs` default argument for `scoring` remains the empty lambda. Moving `#include <QDir>` only changes order among Qt headers, which has no semantic effect.

Nothing outside formatting needs to change. The column declarations via `QTest::addColumn` keep their count and types, so the five-operand and three-operand rows still line up with them. In the other files the table entries keep their values and offsets and only reflow. One entry in the rounding table shares a line with its neighbour after reflow, which is fine as long as both rows survive.

There is no new behaviour for a test to pin down. The check is that the existing suites produce the same row names and pass exactly as before. A data-driven row whose name or operand slipped would show up as a renamed or failing case. I would also run the formatter over the file again afterwards and expect no further edits. That idempotence is the real goal, and it is what keeps later changes to this file free of layout churn.